The JSON stream parser is too slow on large inputs, and the per-token grammar check is part of the cost. Every state of the parser answers "may this token come here?" with its own function call, each re-deriving a small fixed answer from the token. The wanted outcome is a parser that accepts and rejects exactly the same tokens in exactly the same places, but decides this more cheaply. Error behaviour and the reported state names must not change. It matters because the parser sits on a hot path and the other parts of the pipeline are being made cheaper too.

Today each parser state class overrides parserShouldAcceptToken, and the parser asks the current state through it before calling parserShouldTransitionTo. Most answers are one or two comparisons. Start takes ArrayStart or ObjectStart. ObjectStart takes ObjectEnd or String. ObjectGotKey takes only KeyValueSeparator. ObjectGotValue takes ObjectEnd or Separator. ObjectNeedKey takes only String. ArrayGotValue takes ArrayEnd or Separator. The three states that expect a value — ObjectSeparator, ArrayStart (which also takes ArrayEnd) and ArrayNeedValue — go through the file-local isValueToken helper. That helper lists ArrayStart, ObjectStart, Number, String, True, False and Null. None of these functions reads the parser argument. The answer depends only on which state is current and which token arrived.

That is the cause of the waste. A fixed table of answers is reached through a virtual call on every token, and in the value states through a second switch as well. Since the answer is pure data per state, I want it to be data. Each state can declare the set of tokens it accepts, probably as a small bit set over JsonToken kept with the state class. The parser then checks membership inline without calling into the state. With that in place, every override here and isValueToken have no users left, so they go. The transition functions and name() stay as they are.

The code suggests another route: keep the virtual function and make it cheaper, for example by inlining the switch into the header. That still pays for the indirect call per token and keeps nine near-identical functions to maintain. Moving the check into the parser as one big switch over the pair of state and token would be fast, but it would scatter the grammar away from the states that own it. A per-state accepted set keeps the rule next to the state and makes the lookup trivial. Error and Complete need a look. Their accept behaviour is not in this file, and they must end up with an empty set or whatever they currently return.

The rest of the speed work lands at the same time. In parse, the tokeniser now borrows the caller's bytes instead of copying them. Only an unfinished token is kept for the next call, and the token loop moves into consumeTokens with a single reused value slot. The adapter now builds containers from flat stacks of values and keys when they close. The writer batches output into a pending buffer and flushes it. None of this changes which tokens are legal. Still, the header that declares these states and the place in the parser that currently calls parserShouldAcceptToken must change along with this file, or the build breaks on the missing definitions.

The edge cases are the places where sets overlap or differ by one token. ArrayStart takes ArrayEnd plus every value token, but ArrayNeedValue does not take ArrayEnd, so a trailing comma in an array must still be rejected. ObjectStart takes ObjectEnd, but ObjectNeedKey does not, so a trailing comma in an object is still an error. Key positions take only String, never Number or the literals. Start must reject bare scalars. It is easy to copy the value set into the wrong state by mistake.

A test should pin the full matrix. For every state and every token kind, acceptance should match the rules listed above. At minimum, it should feed documents that hit each rejection — a leading scalar, a trailing comma in an array and in an object, a non-string key, a missing colon, a value right after a value — and check that each still reaches handleTokenNotExpectedHere and leaves the parser in the error state with the same state name reported. The same tests should also run with inputs split across several parse calls.